Each editor GUI end-to-end test has its own copy of the same pieces. These are the panel colour constant, a small xdotool wrapper, and the wait until the editor shows it has connected to the emulator. The context-menu test also hard-codes the editor's path. These copies can drift apart. The tests should share one definition of each, so that a change to the connection check or the editor's location happens in one place.

The context-menu test currently defines `kPanel` (0x141416, the left column once the veil is gone) and a local `xdotool` helper that shells out and discards output. It starts the editor from the `HALVARD_EDITOR` macro. It decides the editor is connected by polling `x.pixel(window, 125, 400) == kPanel` for up to 30 s every 20 ms. The IR-import and panel-click tests carry the same constant, the same helper and the same poll word for word. That is the duplication to remove.

I want these moved into the shared e2e support code that the tests already include, probably beside `XSession`, `EditorProcess` and `waitUntil`. There will be a `showsConnectedPanel(x, window)` predicate that wraps the pixel poll with the same point, colour and timeouts. There will also be a shared `xdotool` and an `editorExecutable()` accessor in place of the macro. I keep a named predicate rather than a generic "wait for pixel" helper, because every caller asks the same question and the name says what it means.

The panel-click test keeps its own `kAccent` and `kBright`, since only it uses them. Each call site keeps its failure message and the emulator transcript. The behaviour must stay the same, so the shared predicate has to keep the same coordinates and waits. I still need to check that `editorExecutable()` resolves to the same binary that `HALVARD_EDITOR` did.